The purge removes every hit it finds, including text that only repeats without any sign of a site, such as a story's own nickname or slogan. Such doubtful hits should stay unless the user checks them. The measuring harness should count them and report results by kind of mark, so we can see what the default removes.

Right now Measure runs qm::purge::Find and marks every hit as gone, then applies all of f.hits to judge whether the clean prose comes back. The command-line Purge does the same thing. Once only some hits are checked by default, counting every hit would overstate what actually gets removed. So Measure has to take the qm::purge::DefaultChoice subset, both for marking units gone and for Apply. It should also record the difference between all hits and the chosen ones as a new suspects count. I'll add a comment on the declaration saying the figures cover the default-checked hits.

I also want results split by what a mark is, such as an address or a phrase, and not only by disguise. So Mark gains a family string and Figures gains byFamily. Plant's brace initialisers can take an explicit {} for the new field. Where nothing tells a mark its family, the empty string collects those marks in byFamily. A test should check that repeated-only text is left in place and counted among the suspects, and that restored holds against the chosen hits only.